The PCM format (96000 frames/s, stereo, 16-bit) is written out as separate literals in several places: output init, recording start, the WAV header, and the size limits. These copies can drift apart and give a wrong header or wrong capacity. Define the format once and have every place follow it.

This file has its own kOutputFrequency of 96000, and it passes that to BASS_Init. The recorder has kFrequency and kChannels for BASS_RecordStart. FillWaveHeader writes 2, 96000, 384000, 4 and 16 directly into the header. The wave image header uses 4 for kFrameBytes and 384000 for kReserveFloor. All of these values happen to agree today, but nothing ties them together. If someone changes the rate in one place, the output device, the capture and the header stop matching, and nothing fails at compile time. I'll create one shared header that gives the frame rate, channel count, bits per sample, bytes per frame and bytes per second. The byte counts should be derived from the other values, not written as literals. Every site then includes that header. In this file I drop the local constant and pass the shared frame rate to BASS_Init. I take the shared value over the recorder's class statics because the header writer and the memory limits have no reason to depend on Recorder.

There is an edge case in kMaxImageBytes: its static_assert expects exactly 4294967292, and that holds while a frame is 4, 8 or 16 bytes, but not 2 or 6. I'll keep the assert as a guard and update the comments so they no longer repeat 384000. A test should check that the values FillWaveHeader writes match the shared constants. It should also check that bytesPerSecond equals frame rate times block align, and that kReserveFloor comes out the same as it does today. Any other code that refers to Recorder::kFrequency probably needs a look as well.